The realtime-link storm benchmark only measures throughput and drops for short, repetitive datagrams. It says nothing about what happens when an attacker sends many large datagrams, each with a source and a message never seen before. Memory can then grow without bound, and holding every distinct string in full once pushed the console toward hundreds of megabytes. The benchmark should first hit the console with a flood of such datagrams. It should report how many were sent and stored and how much the console's memory grew. It should then check that the usual storm is still taken whole afterwards.

Today the benchmark starts the console offscreen and switches the link on with `realtime_sencer()`. It then runs three storms of 200,000 small datagrams: one at the console, one at a bare receive loop, and one at the per-datagram path. For the console it reports `rowCount` of the event store as stored and `kernelDrops()` as lost. Because the console starts empty, those absolute numbers are the storm's numbers. Nothing exercises datagrams whose source and message fields are huge and all different. That is exactly the case where interning, caching or per-source bookkeeping in the link and store can balloon. A note in the output should say that keeping such strings whole grew memory to near 800 MB, and that the aim is a few MB.

I will add a flood phase before the console storm. It sends `benchSize(3000)` datagrams. Each one has a message starting with "m" and a source starting with "s", and each field is a unique 30,000-character string: the index, left-justified with 'x'. A datagram therefore carries roughly 60 KB. Sending 3,000 of them blindly would overflow the socket buffer and count as drops, not as a memory test. So I send in parts sized to half of `link.receiveBufferBytes()` divided by 65536, with at least one datagram per part. After each part I spin `processEvents` until `link.received()` catches up. Only writes that return the full size count toward the target. The sent total grows by the difference, so a short write is never waited on. Everything is bounded by a 120-second clock. After the sends I wait for `link.stored()` to cover the sent count, then call `window.grab()` so the list and labels are actually drawn with those strings. That way, any memory spent on rendering or eliding is included in the measurement.

Memory is read as resident pages from /proc/self/statm, the second field, multiplied by 4096. I call `malloc_trim(0)` first so that freed heap returns to the OS. Without the trim, a fixed implementation could still look like growth. This needs `<malloc.h>` and is Linux-specific, which is probably fine for this bench. If statm cannot be read the function returns -1. The resulting growth number would then be meaningless but harmless. The 4096 page size is assumed, not queried.

Because the flood leaves rows in the store and may have caused kernel drops, the storm's stored and lost figures must become deltas. I snapshot `rowCount` and `kernelDrops()` before `runStorm` and subtract afterwards. Otherwise the storm would appear to store extra rows, and any flood drops would be charged to the storm. The flood reads `link.stored()` and `link.received()` from the link itself, so it needs the `realtime_link.h` include and a const `RealtimeLink&` from `window.console().link()`. I'm assuming `stored()`, `receiveBufferBytes()` and `localPort()` are available on it. That still needs a look, as does whether `benchSize` scales 3000 down under a quick mode.

The final machine-readable line gains `flood_sent`, `flood_stored` and `flood_grown_mb` after the existing keys. Whatever parses it keeps working as long as it reads by key rather than by position. A human-readable line with the aim goes out right after the flood.

What the bench should pin down is that `flood_stored` equals `flood_sent`: every unique, oversized datagram is still recorded, not silently dropped to save memory. It should also check that `flood_grown_mb` stays at a few MB rather than scaling with the total characters received. Finally, it should show that the following storm still reports nothing lost and a stall under 100 ms, so the flood leaves no lasting damage to throughput.